Comparing the open settings file with another file (another instance's or a backup) runs entirely on the GUI thread. With a large file the window freezes while the other file is read and compared, shows no progress, and cannot be cancelled. The document should stay open to edits while a comparison runs, the page should show how far the comparison has got, and the user should be able to abandon it. The results must still be exactly the records the comparison gives today. Patching one edited value's record afterwards must keep working as it does now.

Today DocumentComparison::compare takes the XsdtDocument itself and walks its live nodes. The Index also holds per-run state. PathEntry carries a hereSeen counter, which it resets at the start of every run. The index keeps m_hereRanks so that a later recordFor can pair an edited value with the same rank. It also accumulates m_records and hands them out with std::exchange. That makes compare non-const and ties it to a single caller. It also reads the document's node tree, which only the GUI thread may touch while edits can happen. So the work cannot simply be moved to a worker.

I split this into two pieces. The first is a DocumentOutline, which the GUI thread takes in one pass. For each entry it holds the node pointer, the key, the value, the type, whether it is a group, and the index just past its subtree. Compressed entries keep their algorithm and blocks alongside. QString is implicitly shared, so the pass copies no text. Entries queued for deletion are skipped together with everything below them, and only the queued entry itself is remembered. The Outcome has a queued set, so the view probably needs that list. The second piece is the index, which becomes immutable after it is built. All per-run state moves into a local Walk: a hereSeen vector sized to the path entries, the record list, the rank map, and the cancel and progress pointers. That lets compare be const. The ranks now come back to the caller as a HereRanks map, and recordFor takes that map explicitly. This is better than keeping ranks inside the shared index, because a cancelled or concurrent run must not overwrite the ranks that a finished run produced. It also keeps the index safe to share between threads. The nodes in the outline are carried along only to be placed in the records. The worker never dereferences them.

Cancellation is an atomic_bool that the walk checks every few thousand entries. When it is set, compare returns an empty list and leaves the ranks untouched. The done counter counts entries of the outline walked, so the page can show a fraction of size(). The ranks map only holds values that are not the first of their path, so it stays small. recordFor defaults to rank 0 for anything missing from it. The view side has to change along with this. It will use a background job, a progress bar, a model-based tree instead of QTreeWidget, and the other file held in a shared_ptr, and it will pass ranks to recordFor. Callers of compareDocuments need a look as well.

Tests should check several things. compare on an outline must give the same records as compareDocuments, including duplicate keys pairing with their own twin. Queued subtrees must be left out, and each queued subtree must appear once in queued(). A cancelled run must return nothing. recordFor with the returned ranks must match a fresh comparison after a value edit. Two comparisons run concurrently on one index must give identical results.